The payroll grid calculation leaves stale figures in columns whose slot has no employee, and in columns for employees who are not active. Those columns should be cleared before totals are taken so they never feed bogus amounts into the sums.

Each grid column maps to a slot across the parallel arrays Employees, Attendance, Payments and Deductions. A free slot is one where Employees[slot].Id is empty. Such a slot can still hold leftover attendance, payment and deduction records. An employee failing IsEmployeeActive can keep old payments and deductions. The calculation passes probably each decide this on their own, or skip the clearing. I want one inline helper that zeroes the right records through the existing Zero and tells the caller what kind of slot it has, so a loop can pick free, inactive or active and calculate only active ones. Returning a three-valued kind fits better than a bool, because callers may treat free and inactive columns differently. For example, an inactive employee's attendance stays while a free slot's does not.

Every loop that calculates per slot still needs a look, so it can call this helper first and skip anything that is not active. A test should check three cases. A free slot with junk ends up with all three records zero. An inactive employee keeps attendance while payments and deductions are zeroed. An active employee is left untouched, and totals leave out the cleared columns.